While the station window is running, pressing Help either does nothing useful or opens a guide the user cannot click or scroll. The help page is opened by the application as a separate window, and the modal station window blocks input to it. The guide should open beside the window, stay usable while the window runs, and come to the front on later presses rather than opening again. At first start, the reading labels should also be empty, not show the template's names cut off.

Right now the Help button's clicked signal is wired straight to the HelpRequested signal, and the application is expected to open its help page in answer. StationWindow is a QDialog and probably runs modally, so a top-level help window it does not own is blocked for as long as the dialog runs. Changing the application's handler would not fix this unless that window were parented to the dialog anyway. The simpler way is for the station window to own the guide itself. I'll add a ShowHelp slot that makes a HelpWindow as a child the first time it is used, keeps it in help_, and on later clicks shows and raises that same window. The button will connect to ShowHelp. I'll keep HelpRequested declared so existing connections still compile, and change its comment to say it is no longer emitted and why. A helpWindow() accessor lets tests reach the guide.

In the same pass I'm adding private helpers. ClearReadingLabels empties the value labels until the first record arrives. StoreChangedDevices probably writes device choices through the store's new SetDeviceForComPort. ShowUnits probably swaps the group captions between US and metric. Tests should check that the reading labels start empty, that one Help click yields a visible helpWindow, and that a second click reuses the same pointer rather than making a new window.